In the data grid editor, a new record can be started only through the Enter handling. Pressing Insert does nothing useful. Pressing Down on the last record or Tab past the last cell does not start a new record either. Clicking a column's title does not mark that field, so the status bar and the column conversion ignore the click. The grid should support these familiar spreadsheet-style moves, and it should not pile up empty records.

Today the editor window's eventFilter sends Enter in the grid and in its cell editor to DBGrid1KeyPress(ctrl), and that is the only key the editor takes over itself. I want one place, a gridKey(QKeyEvent*) that returns whether it consumed the key, so eventFilter can hand it every key from both the grid and the cell editor. Enter stays as it is. Insert appends a record. Down on the last record appends one, and so does Tab past the last cell, unless the record just appended is still empty. Otherwise repeated Down or Tab would keep creating blank rows. The table's editModified() (whether a value was set in the record being inserted or edited) is probably the right test for "still empty". Appending goes through a helper that adds the record at the end and opens the cell editor at a given column. A second helper makes a cell current without moving the table's cursor and opens its editor, so the cursor-follow logic in onCurrentChanged is not set off twice.

For the header, markColumn(col) sets the marked field, and SelectedField() returns the grid's selected column, or -1 when none. The status bar and the column conversion should read the field from SelectedField() and not from wherever they read it now. recordText() probably serves the status bar. Tests should pin down several things. Insert adds exactly one record. Down on the last row adds a record only when the previous append is no longer empty. Tab on the last cell does the same. A header click changes SelectedField() and the status text.